After opening a table through the Open action, keyboard focus is lost. Shortcuts such as Ctrl+A no longer reach the table, so they do not select the new table's rows as they did before opening. Focus should come back to where it was, usually the table, once the open finishes.

While StudyWindow::ReadShowingProgress reads a file, it records each widget's and action's enabled state, disables them so the window stays served but inert, and restores that state afterwards. Disabling the focused widget makes Qt move focus away, and re-enabling it does not move focus back. The user is left with no focused table, and keystrokes like Ctrl+A go nowhere useful. I'll keep a QPointer to focusWidget() before the disabling loop. After the enabled states are restored, I'll call setFocus on it, but only if it still exists and is enabled. The guard covers the widget being deleted or staying disabled. This is better than always focusing the table, because the user may have been somewhere else.

In the existing progress test, I'll focus table() before triggering actionOpen. After loading I'll assert that QApplication::focusWidget() is the table again, next to the checks that the central widget and the Open action are re-enabled.